Several windows build their status bar by repeating the same setup by hand: they set the object name "statusBar" and turn off the size grip, and some also add a stretching text label. I'd like one shared way to build these bars, so that every window stays consistent and the styling and object names don't drift apart.

Right now AnalysisWindow's constructor creates a QStatusBar on this, sets the object name "statusBar" and disables the size grip. Then it adds its own status and notice labels through makeLabel. The same three lines appear in the manual entry, startup status, explanation, measurement and comparison windows. The startup window creates its bar without a parent before putting it into a layout. Any change to how status bars look or are found by name would mean editing every one of these copies.

I'll add a small widgets/statusbars header. It will have makeStatusBar, which takes an optional parent, and addStatusText, which creates a named QLabel and adds it with stretch 1, the pattern the measurement and comparison windows use. AnalysisWindow only needs makeStatusBar, because its labels are made through makeLabel and that stays as it is. The parentless call must still behave the same. A test should check that the bar is named "statusBar", that isSizeGripEnabled() is false, and that the status text label keeps stretch 1.